The command line has several rough edges. Running `shell` on an ordinary plug-in does not say that it is not a shell plug-in. A bad `--format` word or an unusable `--sample-type` gets past the parser and only fails later, or fails unclearly. A relative plug-in path can break once a server with its own current folder loads it. The batch options also need wording that matches the new behaviour: folder creation, the report's contents, lists from `--inputs-from` (with NUL-separated names through `--null`), and truncated inputs (`--accept-truncated`).

Every mistake should be refused early, in plain words that name the cause, and the help text should describe what each option really does.

Today `Shell` creates the effect and, if that succeeds, goes straight into enumerating sub-plug-ins. The factory seems to signal a real shell by returning `ZU_S_NOTCONFIGURED`, a success code that means "choose a sub-plug-in". Any other success means the file is a plug-in of its own, and listing its sub-plug-ins makes no sense. I will check `hr` right after the failure test. In the non-shell case I read the effect's name into a 64-unit `char16_t` buffer, under a `Limit` driven by `CallLimit(o)` because a hung plug-in must not hang the CLI. Then I release the effect and fail through `FailWhy`, saying which plug-in it is and pointing the user to `zuvst probe`. Failing with a reason beats quietly printing an empty list, because an empty list looks like a broken shell.

The plug-in path needs fixing at the source. A server may be a shared one started by another program, so it has its own current folder and a relative path resolves against the wrong place. Once parsing is done I will turn any `o.plugin` that does not start with '/' into an absolute path using `getcwd`, and free the buffer afterwards. I do this once, before the verbs dispatch, so probe, shell, process and the rest all get the same path. If `getcwd` fails, the path stays as it was rather than being mangled.

Validation should happen at parse time, where CLI11 prints a usage error.

For `--format`, the engine's `OutputFormatFor` is already the authority on output formats. I ask it with an empty name and the user's word, and reject anything it does not resolve, listing the valid words.

For `--sample-type`, the old `Range(1, 255)` let through numbers the audio layer cannot handle, and the help advertised 128 and 129. I will instead parse the text strictly with `strtol` and require the end pointer to reach the end of the string. A type is accepted only if `ZuAudio_BytesFromSampleType` gives a positive size and copy functions exist both to and from `ZUSAMPLETYPE_FLOAT64`, since the host converts through doubles. The help list drops 128 and 129 to match.

`--block` shrinks from `1 << 20` to `1 << 16`. The help now also says the default matches the Python package and that each plug-in call takes that many frames.

Much of the rest is help text that has to match what the batch code now does:
- An output folder inside an input folder is never read.
- A missing `DIR` is made, and one that cannot be written stops the batch.
- A plug-in that cannot be loaded stops the batch before any file.
- Listed inputs go under `DIR` by their own path, and absolute ones by their whole absolute path.
- The report is written whole, lists every input in order with its result words including "not started", and maps bytes that are not valid UTF-8 the way Python's surrogateescape does.
- A reported tail longer than 60 s is cut to 60 s, matching `kMaxReportedTailSeconds`.
- The scan cache's fallback to `plugins.json.bad` is described.
- The scan help now says the default is 2 jobs, where it said 1. I still need to confirm the scan code really uses 2.

There are two new flags. `-0/--null` sets `o.nullSeparated`, and `--accept-truncated` sets `o.acceptTruncated`. Both still need wiring into `RenderOptions` and into reading the input list.

I will also call `CheckPresetKind(o)` for every verb except scan, before dispatch. It probably checks that the `--load`/`--save` files agree with `--bank`. Its exact rules need a look where it is defined, since this is the only place the CLI calls it.

Tests should cover the following:
- `shell` on an ordinary plug-in exits with a failure naming the plug-in.
- `--format xyz` and `--sample-type 128` are refused as usage errors.
- `--block 65537` is refused.
- A plug-in given by a relative path loads the same as by an absolute one.
- `--null` splits the list on NUL bytes.